The control protocol's audio-format operation restarts the main stream and rolls back on failure through its own private logic and stop/start hooks. This duplicates what the shared encoder change already does for the web commands. The protocol change should go through that same path, so that a format the stream refuses is answered as a failure and leaves the stored settings, the encoder's run-time record and the published stream as they were. The protocol tests need to keep working after the move.

Today Main_Protocolserver_onsetTxAudioFormat compares the requested format with g_stConfigAttr.stMainAttr.u32Audiocodec. It then calls its own pfnStop, writes AAC or PCM into the main audio codec word, and calls pfnStart. If that start fails, it restores the old codec and starts again. On success it writes the config field and calls MAIN_CONFIG_Update. The stop/start pair comes from PROTOCOL_STREAM_OPS_S, and tests swap it in through Protocol_SetStreamOps. MEDIA_EncChange already stores a change, restarts the stream and puts the old setting back when a step fails. I can make the protocol build a STREAM_ATTR_S from MEDIA_EncSetting(MEDIA_ENC_MAIN), set u32Audiocodec and call MEDIA_EncChange. This is better than keeping two rollback paths that could drift apart. It also means the encoder change has to own the stream stop/start, with a per-channel hook, MEDIA_ENC_STREAM_OPS_S taking the channel number, that tests can replace. The protocol's hook struct, its setter and the MainStreamStop/Start wrappers then go away.

This test file has to follow. TearDown resets through MEDIA_EncSetStreamOps(nullptr), and the fake stream's lambdas take an int32_t channel. The existing audio test installs the fake through the new setter. It should still pin down a few things: an unchanged format does nothing, and a successful change restarts exactly once. When the start fails, the codec and the stored setting roll back and the call returns -1. Whether MEDIA_EncChange saves in the same way as the old MAIN_CONFIG_Update call probably needs a look. The header describes a deferred save, so the test should not assert an immediate one.